The window-system layer carries support for changing a window's device scale while it is running, and the test fake lets tests adjust that scale. This path is no longer wanted. Drop runtime scale changes so every window uses a fixed device scale, and simplify the base class and its tests to match.

Right now FakeWindowSystem has a mutable `scale` member, and `DeviceScale` returns it. The fake also re-exposes the protected `WindowSystemBase::ChangeScale` through a using-declaration, so tests can change the scale at runtime and then trigger the base class's rescale handling. Since the runtime scale-change path is being retired, the fake should not offer that knob. If the base loses `ChangeScale`, that using-declaration stops compiling anyway. I'm removing the field and the declaration, and I'm making `DeviceScale` return a constant 1 instead of keeping an unused variable around. I'm keeping the `DeviceScale` override itself, because the base still probably queries it. This keeps the fake honest: the scale it reports is fixed.

Beyond this file, `ChangeScale` and whatever state it updated need to be removed from `WindowSystemBase`. Any test that sets `scale` or calls `ChangeScale` must be deleted or rewritten, and the platform backends probably need a look for callers. The remaining tests should confirm that painting, timers and leave handling still behave correctly at scale 1.